A signal file with more channels than the device has inputs is refused outright. Files are also always mapped channel-to-input in their own order. I want to choose which file channels feed which inputs, and to list a file's channels before opening it.

Today OpenSignalFile looks up the format by extension and calls its Open with the path and inputs. If the extension is unknown, it throws SignalFileError naming the extension and the known ones. The sound and EDF readers each reject a file whose channel or signal count exceeds inputs.size(), and they feed channel k to input k. I am making those readers take a choice of channel per input and dropping the over-count rejection. The entry point then needs an optional ChannelMap, with a null default so existing callers keep the file's own layout. It also needs a survey call that lists each channel's label, unit, rate, samples and extremes.

Both calls need the same extension lookup and the same error. I am moving that into one helper in an anonymous namespace so the message cannot drift between them. OpenSignalFile passes the map through to the format's Open, and SurveySignalFile calls the format's Survey. The SignalFormat interface has to gain the map parameter and Survey in every format.

Tests should pin down three things. An unknown extension gives the same error from both entry points. A null map reproduces the old layout. A map naming an input the device lacks throws ChannelMapError.